Removing clips from the play list, whether by deleting a selection or using Clear List, can't be taken back. A slip loses the rows along with their tracks and places. Users want an Undo in the menu bar, enabled only while there is something to restore, with the usual Ctrl+Z shortcut.

Today the menu bar built in AppDelegate::buildMenus has a command that calls removeSelectedRow on the play list, but there is no Edit menu at all. The store is gaining an undoable last removal, and a shared PlayListUndo object is meant to pass that state to the UI. So the menu only needs to ask PlayListUndo::shared() for removedRows() and call its undo slot. It should not reach into the store itself. The store's listener fires with the store locked and must only queue the news on, so a QObject relay with a changed signal fits better than polling or calling the store from the action.

I add an Edit menu with an Undo action bound to QKeySequence::Undo, falling back to Ctrl+Z through standardKey. It starts enabled only if removedRows() is above zero, and it re-checks that on every changed signal. A test should check several things. Undo is disabled at first. It becomes enabled after a Ctrl+A and Delete or after Clear List. Ctrl+Z restores all three rows unchanged. Afterwards the action is disabled again.